On Wayland, the clipboard currently goes through SDL2's clipboard and works only while SDL's video subsystem is running. Widgets should copy and paste through a clipboard client of our own on the window's Wayland display connection. That keeps Wayland on the same footing as the X11 clipboard and removes the SDL dependency.

Today `connect_clipboard` on Wayland pulls the `WaylandHandles` out of the window's native handles. It returns nullptr when the display is missing, and otherwise calls `connect_sdl_clipboard()`, which ignores that display. I want the Wayland branch to pass `wayland->display` to a Wayland clipboard connector and include its header in place of the SDL one. The nullptr check on the display stays as it is, and X11 still goes through `connect_x11_clipboard(nullptr)`. Per the updated header comment, the new connector probably returns nullptr when the compositor lacks a seat with a keyboard or a data device manager, and it closes whatever it opened.

The header comment in the clipboard interface needs to describe the new Wayland implementation and its failure conditions. The unavailable-clipboard test should check two things. A fake Wayland window with no display must yield nullptr. The connector called directly with a nullptr display must also yield nullptr, replacing the old "SDL video not running" check.